Exporting a project to the aicon format writes its member files (.pin, .ior, .phc, .eor, .obc) one by one. If the export fails or the program is killed part way, the folder can hold a mix of new and old members. A member from an earlier export that the project no longer has data for, such as an old ".obc" beside a project without points, is left behind and read back as if it belonged. The export should replace the whole set at once: after a failure or a kill the old set stays whole, and after success no stale member remains.

The save transaction already gives the all-or-nothing behaviour I need. Each writer gets a temporary beside its target. Commit writes a journal listing the targets, renames it into place, then applies it by renaming each temporary over its target. RecoverSave replays a journal left by a kill. What it cannot express is "this file must disappear". An entry is always something written. So the aicon export has no way to drop a stale member within the same commit, and removing it outside the transaction would break the guarantee in exactly the crash cases that matter.

I plan to add Remove to the transaction as an entry with a remove flag. It has no temporary and counts as complete from the start. In the journal it is a target line with a leading '/'. The leading slash cannot collide with a written target, because those are relative names. When the journal is applied, a removal unlinks the target only if lstat shows a regular file. A link standing there is kept, matching how the rest of the save never acts through a link. ENOENT counts as done, so replaying after a kill is harmless. Recovery strips the slash before checking the name with validJournalTarget and before checking that the parent is a real folder. It keeps the raw line so the removal is replayed as a removal.

The rules between entries have to hold. Remove refuses a target the transaction already writes or removes, and it fails the whole save with a message. Open refuses a target already marked for removal. Writes() must not report a removed target, because the export uses it to decide which members are stale. Abandon must skip the temporary unlink for removal entries, since they never had a temporary.

The file also keeps private copies of helpers that the new shared output-file code now provides: the entry-kind check, the real-folder test, folder syncing, write-all, opening a regular file for reading, descriptor copying and the fault hook. I'll call the shared versions: OutputEntryStatus, IsRealFolder, SyncFolder, WriteAllToDescriptor, OpenRegularDescriptor, CopyDescriptor and OutputFaultStep. SetSaveFaultHook goes away, so any test that set it probably needs to move to the shared hook, which still needs a look. The step names ("create", "write", "journal", "commit", "rename", "done") stay the same, and a removal reuses "rename" so existing fault tests can reach it.

Finish currently fsyncs on every close. A file appended to piece by piece through the transaction is forced to disk each time. I'll move syncing to Commit. Before writing the journal, Commit opens each written temporary with O_NOFOLLOW, fsyncs it and fails with the target named if that does not work. Every file is then durable before the journal that makes it live. I also want a small helper that runs a writer inside a transaction, or joins the active one if there is one. It turns an exception into a write error, abandons on failure, commits on success and returns the message. The aicon export wraps its work in that helper. Afterwards it removes each sibling member that the set does not write and that exists. The transaction is named after the set so that its journal is found again.

Tests should cover these cases. A stale ".obc" disappears on a successful export, and a failed export leaves every old member in place. A fault at "rename" during apply, followed by RecoverSave, finishes the removal. A symbolic link in a member's place survives. Remove after Open, and Open after Remove, both fail the save. A journal with '/' lines passes recovery, while one whose stripped name is invalid is discarded. A sync failure at commit leaves nothing changed. Calling the helper inside an active save joins that save instead of committing on its own.